The code that plans the file dialogs is harder to read than it needs to be, and it should get a cleanup that changes no behaviour. It has two separate anonymous namespaces. The "Open To File" branch works out the "remembered folder, else home" fallback twice, once in each half of an if/else. Brace style on single-statement ifs also varies. I want the helpers grouped together, the fallback folder decided in one place, and the style made consistent. Every dialog must still get the same title, filters, directory, suffix and proposed name as it does today.

The file has two anonymous namespaces. The first holds FilterFor. The second, after FileDialogFilters, holds the two title constants and ExistingFolderOr. PlanFileDialog keeps the home path in a local. "Open From File" uses memory.lastFolder if it is an existing directory and home otherwise. "Open To File" builds the same fallback in two places. When there is a last "from" path, the fallback sits nested inside the call that prefers that path's folder. In the else branch, it is the whole directory. Nothing is broken. The duplication just makes it easy for the two branches to drift apart, and the split namespaces hide where the helpers live.

I'll move the constants and ExistingFolderOr into the first namespace and delete the second. In PlanFileDialog I'll compute the remembered-folder-or-home value once, at the top. "Open From File" uses it directly. "Open To File" sets it as the directory first, and only overrides it when lastFromPath is non-empty. The override still prefers the source file's folder if it exists, and falls back to the same precomputed value. That removes the else branch without changing any outcome. I considered a small helper for the "Open To" directory, but one precomputed local is simpler. ExistingFolderOr is cheap, so computing it even for the generic branch costs nothing that matters. I'll also drop the braces around single-statement ifs, to match the style being applied in nearby files.

Tests should pin down the behaviour so the refactor is provably neutral. For "Open From File": a valid remembered folder is used, and a missing or empty one falls back to home. For "Open To File": with no from path, the remembered folder or home is used. With a from path whose folder exists, that folder is used and the proposed name is the base name plus ".csv". With a from path whose folder is gone, it falls back to the remembered folder, then to home.